Reading large result sets through the SQLite connection is wasteful. Every query goes through the path that builds a full result object, copying every row and every column value before the caller sees anything, even when the caller only wants to walk the rows once. The base connection interface now offers a per-row visiting call, and the SQLite connection has to implement it. Callers should receive each row's column values in turn without the whole result being materialised. Memory use should stay flat for big scans.

Today `TSqliteConnection::Query` prepares the statement and attaches a `TSqliteResetGuard`. It then binds each `TSqlParam` by position, choosing the bind call by the variant's type, and calls `Fail` when a bind does not return `SQLITE_OK`. After that it steps through the rows, filling a `TSqlResult`, and records `sqlite3_changes` at the end. The streaming override in the header needs the same prepare, reset and bind steps but a different row loop. So I am moving the binding loop into a private `Bind(st, params)` that both `Query` and `ForEachRow` call, rather than copying it. `Query` keeps its behaviour; only its structure changes.

`ForEachRow` steps the statement and fails on anything other than `SQLITE_ROW` or `SQLITE_DONE`. For each row it fills one reused vector of `std::string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`. It then calls the visitor with a pointer and a count. I use views instead of owned strings because avoiding copies is the whole point. The cost is that the memory belongs to SQLite and is only valid until the next step, so I note that at the loop, and visitors must copy anything they keep. A NULL column becomes an empty view, so callers cannot tell NULL apart from an empty string; that is probably acceptable here, but worth checking against how `Query` treats NULLs. If the visitor throws, the reset guard still resets the statement.

Tests should cover these points. Parameters bind the same way in both paths. Rows and column values match what `Query` returns for the same SQL. An empty result never calls the visitor. NULL columns arrive as empty views. After an exception thrown from the visitor, the same statement can be run again.